Two tests in the list-file suite build a large album list file by hand. TypingIntoALongListIsAnsweredAtOnce writes 20000 rows and ABigListOpensWithTheWindowAnswering writes 100000, and each repeats the same loop: header line, then the current album rows in turn, each titled "row i". Any further test that needs a big list would copy the loop a third time, and a fix to the format would have to be made in every copy. The fixture should offer one shared way to write such a file, and both tests should produce exactly the files they produce today.

Each test writes its big list the same way today. It takes the album's current rows from Rows(), starts a byte string with "Velmo Morvane album list 2\r\n", and appends one line per row. Each line is the UTF-8 photo path, "|0||||row ", the row number, and "||\r\n". The string goes to a file in work_ through albumtest::WriteBytes. The two copies differ only in the file name, the row count, and the name of the local holding the photos (photos in one test, before in the other). I'll move this into a protected fixture helper that takes a file name and a count and returns the full path, so each test shrinks to one call.

The old loops pick a photo with i % 3, which hard-codes three photos from AddPhotos. In the helper I'll index by i modulo photos.size() instead. As long as AddPhotos still adds three photos, the output is byte for byte what it was, and the helper no longer silently assumes that count. If Rows() ever came back empty, the modulo would divide by zero. Both callers run AddPhotos first, so the helper can assume at least one row, though its comment does not say so. The helper calls Rows() itself, so it has to run after AddPhotos and before OpenList replaces the album contents. Both call sites already follow that order. The big-list test keeps its own before vector because it compares against it later.

No production code changes, so no new test is needed. What matters is that both tests still pass unchanged: 20000 and 100000 rows load, and the typing and responsiveness checks hold as before.